Today the run matcher itself knows about copying events: callers that need matches which own their events pass a flag through flat_matches, and FlatMatches carries copy slots and slabs that every other caller drags along and clears. The copying is a concern of one caller, the Python bindings. We want the matcher to stay ignorant of what the caller does with matches. The caller should still get each run's matches while they are fresh in cache, so the copying stays fast without the special case in the core.

Right now RunMatcher takes a copy_events flag, keeps it as copy_events_, and has a private copy_events helper that fills FlatMatches::copies and copy_slabs after each run. That couples FlatMatches to PackedEventSlabs and makes clear() reset buffers most callers never use. Plan::matches even passes false explicitly. The point of copying inside the matcher was cache locality: copy a run's events right after matching it. I want to keep that, but as a generic hook. So match_run takes an optional RunSink pointer, defaulting to null, and hands the run's final matches to it after appending them to out. The flag, the member and the helper go away. Plan::flat_matches splits into the plain form, which passes no sink, and a form that takes a MakeRunSink and returns SinkParts. Each part makes its sink lazily on its first run, so an empty part has no sink. The bindings move the slab logic into an EventCopies sink.

Edge cases: a part with no runs has a null sink, and copies_of must treat that as zero copies. Also, the sink must see only the matches of the current run, appended in order, so its copy count equals the part's match count. A test should pin down that flat_matches with a copying sink gives the same indices and events as before, for any thread count, for both chain and step strategies and for keyed runs. It should also check that the sink's size matches the part's size.